Printing a report format from the browse can need a write to POLimits first, for example when the format's number is 0. If that write fails, the user should get a message saying so, nothing should print, and the format should keep its number.

A row in POLimits with LimitID 0 probably has to be given a proper number, or at least saved, before the browse can hand it to the previewer. The form already covers the case where save-and-print cannot write. The browse's print path needs the same guarantee. If a failed write is ignored there, the user might get a preview of a format that was never stored, or no explanation at all.

I want the browse to reuse the save-failure handling the form already relies on rather than build a second error path. To pin the behaviour down, I add a format, force its LimitID to 0, and install a trigger that aborts every update on POLimits. The test then selects that row, clicks ?PRINT, answers the "Saving POLimits" message and closes the browse. It should assert two things: the previewer received no calls, and format 0 can still be read, so the failed write left its number unchanged.